Today modal sheets always sit above every screen. Choosing a destination from the side menu therefore closes the menu, and it has to be reopened by hand-wired logic when going back returns to the screen it was opened on. The menu also has to force itself to fill the window, because sheets get only part of the height.

A screen pushed while a sheet is open should instead open above that sheet. Back should leave that screen first and then close the sheet. A replace should affect only the top screen. Replacing the whole stack should close any sheet with no value. A full-height sheet style should also exist.

Right now the router keeps modals apart from screens, in `m_modals`. `pop()` closes the last modal before touching the screen stack, so any sheet always wins over screens. That is why `CustomMenu::navigateTo` pops the menu before pushing. It then listens to `didPop` and reopens the menu when the pushed route is popped back to its origin screen. It also overrides move, resize and show events to stretch itself over the parent, because the modal layer caps sheet height. `BaseSecondaryAppBar::canGoBack` has to special-case "inside the top modal" separately from `canPop()`.

The root cause is that modals are not part of the navigation order. I'll fold them into `m_stack` as entries flagged `modal`. Then `pop()` checks whether the top entry is a modal and closes it, and otherwise removes a screen. `currentRouteName()` walks down to the topmost non-modal entry, so a sheet over Home still reports "HomeRoute". `stackRouteNames()` should list screens only. A new `hasEntryBelow(widget)` finds the entry owning a widget and says whether anything lies under it. The app bar can use it for both sheets and screens.

An alternative would be a second modal layer per screen, but one ordered stack is simpler. It also gives back-order for free.

Edge cases: `replace` must swap only the top screen and leave the sheet underneath, its future still pending. Popping a screen that sits above a sheet has to make both the sheet and the screen below it visible again. `replaceAll` must complete any sheet's slot with an invalid QVariant and clear `topModal()`. The destructor no longer needs a separate modal loop if stack entries complete their slots. `ModalStyle::fullHeightSheet` lets the menu drop its `fillParent` hack. A screen pushed over a sheet should cover the whole view, and keyboard focus should stay inside it.

The router test should cover these points:
- the sheet's geometry equals the view rect;
- `canPop()` and `hasEntryBelow` are correct for the sheet and for Home;
- after a push, the stack names, visibility and `topModal()` are right;
- after a replace, the stack is updated and the sheet is still pending;
- back order is screen first, then the sheet returning its result of 5;
- `replaceAll` drops a buried sheet with no value.